When the program offers a file dialog for a file it already knows about, such as saving results again, the dialog ignores the known file: it opens in the folder only if the path is a directory. Also, the save dialog asks its own overwrite question on top of the one the program asks. The known file should be preselected in its folder, and only one overwrite question should appear.

Today `prepare` passes `request.directory` to `setDirectory` whenever it is non-empty. That works for a folder. When a caller hands over the path of an existing file, though, the dialog gets no folder to open and no name to preselect. I'm keeping the single `directory` field rather than adding a separate file field to `FileDialogRequest`. Inside `prepare` I check it with `QFileInfo::isDir`: a directory still goes to `setDirectory`, and anything else goes to `selectFile`, which Qt resolves into its folder plus a preselected name. A path that doesn't exist yet also lands in `selectFile`, and that is fine for saving.

In `saveFile` the widget dialog confirms overwrites by default. The program asks its own question before replacing a file, so I'll set `DontConfirmOverwrite` to avoid asking twice. Callers should probably be checked to confirm that they really do ask. The scripted test dialogs don't go through `prepare`, so the folder-versus-file choice needs a manual check. A test should pin down that an empty save answer counts as a cancel.